The test-driver sources still contain compressed one-line forms: single-line function bodies, one-line if/else branches, and statements that overrun the column limit. Other test files are being brought into the same formatter-consistent layout. Make this file match so formatting checks and future diffs stay clean, with behaviour unchanged.

In this file, Diff walks the after snapshot and records Added when a path is missing from before, or Changed when the state differs. It puts each branch on the same line as its condition. Security::ProgramFile is a single-line body returning Narrow(folder.File(name)). Neither matches the layout the formatter produces elsewhere. The same cleanup is happening in the soak test, the usage helper and the schedule-editor test: short bodies and one-line ifs are expanded, and long stream and argument chains are rewrapped. So I'm applying that style here rather than adding any suppression, which would leave the inconsistency in place.

The edit must be purely whitespace. Diff keeps its else-if chain and still records Added, Changed and Removed. ProgramFile still returns the same value. I'm not touching the Removed loop's one-line if, since the formatter probably allows that form there. There's no new behaviour to test. The existing driver tests building and passing unchanged, plus a clean formatter check, is enough.